In the programming editor, moving from one of the 20 tabs to another can change the window's size or position, so the window jumps or resizes as the user pages through. The window should stay exactly where it is and keep its size whatever page is shown, and the geometry test should catch it if it ever moves.

The parametrised test GeometriaEditor already clicks through every tab of PageProgrammazione. For each page it checks that the geometry and content are sound through ProblemiGeometria and ProblemiContenuto. It also checks that the tab positions from PostiDelleSchede stay the same as before the click. Nothing compares the window's own frame, though. A page with a larger size hint could grow the editor, or make it shift, and the test would still pass, provided the tabs stayed in place relative to the widget and everything still fit on screen.

I record e.geometry() once, before the loop, next to the tab positions. Then, after each page is shown, I require the same rectangle. Using the full QRect, not only the size, pins the position as well, and that matches the complaint about the window jumping. I use EXPECT_EQ rather than ASSERT so the loop goes on and reports every page that moves the window. The check runs for every screen size in the parameters, both small and large.